Several test files each carry their own copy of a helper that splits text into lines, and the copies differ slightly. Tests that read log files should share one line-splitting helper in the test support code. That way they all behave alike and nothing is duplicated.

This logging-setup test file defines a local lines_of in its anonymous namespace. It reads the text through an istringstream and std::getline, so the line ends are dropped and a last line without a newline is still kept. Other tests split log text by hand with find('\n') loops. Those loops also drop a trailing empty piece, so all the copies probably agree on ordinary log output. Still, three copies of one idea drift apart easily. The test support library already holds read_file, write_file and split_nul, so I move this istringstream version there, with a header comment saying line ends are stripped and the last one is optional. Here I then drop the local definition and add a using-declaration next to the other test_support imports.

The call sites here keep their unqualified lines_of calls unchanged. The test support source probably needs <sstream> for istringstream, and I should check that it includes it. The other tests switch to test_support::lines_of, and log_lines moves each line out. One edge case needs a look: text ending in "\n" gives no empty final element under getline, which matches the loops it replaces. I expect the existing assertions to pin the behaviour.